After a large customer import, the database's query statistics still describe the table as it was before, often tiny or empty. Queries such as the customer list can then be planned badly, on SQLite and on PostgreSQL alike. The existing statistics refresh only covers SQLite and checks every indexed table. What's wanted is a way to refresh one named table's statistics when it has grown well past what they describe, and to leave them alone otherwise, so a modest import pays no analyze cost.

Today `Db::refreshStatistics` returns at once on PostgreSQL. On SQLite it reads the known row counts from `sqlite_stat1` and compares them with each indexed table's `MAX(rowid)`. It analyzes the tables where rows exceed twice the known count plus 1000, then runs `PRAGMA optimize`. That routine is the wrong tool right after an import. It walks every table rather than the one just written, and it does nothing at all on PostgreSQL. I want a per-table check that works on both backends and reports whether it analyzed. I also want the "grown too much" rule pulled into one small helper, so both paths use the same threshold.

For the known count, PostgreSQL keeps `reltuples` in `pg_class`, which I look up through `to_regclass` on the checked name. It can be -1 when the table was never analyzed, so I clamp it to zero. On SQLite, `sqlite_stat1` may not exist until the first ANALYZE, so I check `sqlite_master` first and treat a missing table as nought. Its `stat` text starts with the row count, so I take the first space-separated field. The table name match there is case-insensitive. For the current size I use `COUNT(*)`, not `MAX(rowid)`, because PostgreSQL has no rowid. Reading the number through `toDouble` covers both the float `reltuples` and the SQLite text.

A test should pin down three cases: a never-analyzed table under the threshold returns false; one past it returns true and leaves statistics behind; and an immediate second call then returns false. That is worth checking on PostgreSQL too when a server is configured. Where the import calls this, probably after its transaction commits, still needs a look.